Today a withholding can be added or changed even when the forms it feeds cannot be printed. An example is a month whose return would carry a tax line longer than its eleven digits because the month's other rows already come close to the limit. The row is stored, the counter moves on, and the user only finds out later, when the certificate or the monthly return fails to print. Adding or modifying a withholding should refuse in that case. It should store nothing, leave the counter as it was, and tell the caller which printed field would overflow and why.

Right now AgregarRetencion and ModificarRetencion run their write unit through GrabarConReintento. The unit takes the next free number, inserts the row and sets the correlative, or updates the row. The save checks nothing beyond the database itself. A row whose month's return can no longer be laid out is committed like any other, and the problem comes up only at print time, after the number has been used.

I want the save to prove, inside its own transaction, the prints the row reaches: the certificate with payment and the month's withholding return. The new ImpresionesDeRetencion lists those two forms for a stored row. GrabarSiImprime, the same helper the annex saves now use, runs the unit, prepares each listed form against the still-open transaction, and commits only if every one builds. If one fails, it rolls back and reports a FalloPreparacion. Doing the check inside the transaction matters. The row has to be visible to the month's totals, and a failure has to undo the number and the counter together. Checking after the commit, or checking in the UI beforehand, would either leave a stored row behind or miss the interaction with the month's other rows. The number is assigned inside the unit anyway.

Edge cases. In the add, the unit may refuse a number, and then the result is not Grabada. In the modify, the row may be gone, so encontrada is false. In both cases there is nothing to print, so the print lambda returns an empty list and the existing outcomes are kept. The print lambda reads g.secuencia and encontrada, which the unit has set by then. When the check fails, confirmado is false, so the add reports Abandonada, and so does the modify. The reason goes out through a new optional `noImprime` pointer. It defaults to nullptr, so existing callers keep compiling. Callers that show errors should probably pass it and display the field, but that still needs a look.

The test should pin down several things. It sets up a month's other row that is already near the limit, so that the added row pushes a line tax past eleven digits. That case should give Abandonada, with noImprime naming "Impesto 1"'s field, "Impuesto 1", in both its campo and its text. The row count and nCorrela should be unchanged, and no transaction should be left open. The same overflow through a modify should behave the same way. At exactly the largest total that fits, the row should be stored and noImprime should stay empty.